The score file reader has grown into one long function. It checks the raw bytes and the text, walks every line through a large lambda, and then works out the check lines inline. It is hard to read, and no single line rule can be understood or tested on its own. I want it split into parts that each say what they check: the text and line count, each kind of line, and the agreement of the check lines with the score. Behaviour must stay exactly the same, with the same faults reported at the same line numbers.

Right now readScoreFile does everything in one body. It rejects oversized input and input that is not text, splits the text into lines, and checks the head line and the line count. Then it defines a lambda, lineFault, that captures entry, money and the lines and switches on the line number. That lambda holds the name rule, the noise line rule, the table rule and the labelled-line rules all inline. After the loop, the function gathers check pairs from line 32, money splits from line 33 and the code from line 34, and counts the combinations that agree with line 4. Nothing is wrong with the results. The problem is that the size hides the rules.

I split along the seams the code already has. The first piece is the work before the per-line loop: size, characters, head line, blank trailing lines and the count against kLinesNeeded and kFileLines. It returns a ScoreFileReading and fills a QStringList it is handed, so that readScoreFile can return the fault as it is. I return an empty reading on success and check it with ok(). That assumes a default-built ScoreFileReading counts as no fault, which I still need to confirm where the type is defined. The per-line checks become free functions in the anonymous namespace: one for the name, one for the noise line, one for the table lines, and one for lines 4, 5, 6 and 8. A dispatcher keeps the same switch and fall-through order. The helpers take entry and the money optional by reference instead of capturing them, so they can run without the whole file.

I considered keeping the lambda and pulling out only the check lines. But the lambda is the part that most needs names, and as a lambda it cannot be tested apart from readScoreFile. Another option was to pass the whole QStringList to every helper. Passing just the one line and its number keeps each rule local and shows plainly what it depends on.

The check-line piece takes the three lines, the money and entry, and returns the count of fitting splits, writing r1 and r2 from the last fit as it does now. One difference is that a missing code on line 34 now returns 0 early instead of skipping the loop. The count is the same, so readScoreFile still reports ChecksDoNotMatch at line 32. The caller dereferences money only after the loop, and only after the score-range check, which I leave in place. The loop cannot pass without line 4 setting money. When the code is present and no split fits, entry.r1 and entry.r2 are left alone in both versions.

I keep the edge cases exactly as they are. Table line 30 must be empty. Odd table lines are only limited in length. The noise line reports LineTooLong before LineNotAsWritten. The name is trimmed and cut to kMaxRankedNameLength code points. Dope sold has to end in "kg" and must not be negative. Because the dispatcher tests the same cases in the same order, the first bad line is still the one named.

The tests should pin that each existing fault still comes back with the same line number: a too-large file, non-text input, a wrong head, a missing line, extra lines, a bad name label, a short noise line, a nonempty line 30, lowercase in a table line, a negative dope figure, checks that do not match, and more than one fit. A valid file should still yield the same name, time, date, dope sold, r1 and r2.